The help command finds its topic by counting bytes from a fixed position that assumes the word is exactly "?help". That ties it to one spelling. It should find the topic right after whatever table word matched, so that "?help", "?help topic" and "?help?topic" keep their current replies.

Today commandHelp sends the command list when `command.length <= 7`. Otherwise it starts at position 5, skips blanks and "?", and passes `command.at(pos)` to `matchCommand` against each help topic. Both 5 and 7 come from the word's length, baked in by hand: 5 is that length and 7 is two more. The context is dropping `at` and `charAt(position)`, and now offers `afterWord`, which is the text right after the table word, and `args`, which starts one byte further on. So I base the check on `args.size() <= 1` and run the skip loop over a copy of `afterWord`. For a five-byte word this probably gives the same bounds as before. A topic written straight after the word, with no blank, is still found.

I loop on the view rather than stepping an index. That keeps the loop inside the text. It also stops at an embedded NUL, just as `charAt` returning '\0' used to. `rest.data()` stays NUL-terminated, so `matchCommand` can go on reading a C string.

Tests should check four cases:
- bare "?help" gives the list;
- one trailing character after the separator still gives the list;
- "?help ? topic" finds its topic;
- "?help?topic" finds its topic.